Each plain sound setting's saved key, value type and read rule are written out by hand in the state code, separately from where the setting is declared. Its default, range and the factory preset's values are also repeated in other places. Adding or renaming a setting means editing every one of these in step, and nothing catches a setting that is never saved, or saved twice. I want a setting declared once, with everything else derived from that. Saved documents must stay exactly as they are now: the same keys, order, value types and reading rules.

Right now the attribute table in the state code gives each plain setting a string literal name and a pointer to its ChoirSettings member. There are three pointer fields, one each for float, int and bool. Three `member` overloads fill them, and four kinds (floatMember, intMember, selectionMember, boolMember) drive two switches. `createTree` writes floats widened to double and ints and bools as they are. `apply` reads floats through double, ints by plain cast, and bools by cast. Selection ids are read as a float and truncated, with a non-finite value or one at or beyond 1.0e9 in magnitude reading as 0. The vowel axis length of 800 and the "vowelOrder" prefix are local constants here.

The trouble is that none of this is tied to the declaration of the settings. Once ChoirSettings comes from one settings table, with a key, kind, default and range per row, this file should take its names and types from that table too. Otherwise the literals can drift from the members. The string names have to match the old ones exactly, odd spellings such as "vowelAmountMultuplier" and the capitalised "MwDestSelection" included, because saved documents use them.

So each attribute will carry a settings id instead of member pointers, and its name will come from the table's keys. One `Kind::setting` replaces the four member kinds. Both switches then hand off to the settings `visit`, which gives a generic lambda the row and the typed atomic. Small `toVar` and `fromVar` overloads on the value type cover the three types. The selection rule stays, but it now hangs off the row's kind being a selection rather than off a separate attribute kind. I thought about replacing the hand-ordered attribute list with a loop over all settings. But the document interleaves host parameters, the preset name and settings in a fixed order that I must keep, so the list stays explicit. What it lacked was a check, so I'll make the array constexpr and add a static_assert that every setting appears exactly once. That only works if the key table and the `setting` helper are constexpr.

The edge cases must behave exactly as before. A NaN or huge selection value still reads as 0, and a fractional one is still truncated. Plain ints keep the plain cast, and floats keep the double round trip. The preset name, the boolean key-reset parameter and the vowel position still go their own way. The vowel position now divides by the shared `vozoz::params::vowelAxisLength`, which should equal the old 800; I need to check that. The vowel order still moves as a group keyed on its first entry. Its loop bound and key prefix now come from the settings namespace.

Other code changes along with this. ChoirSettings generates its members from the same row list and gains a reset to defaults. The initial sound resets everything and then applies only the factory differences: overall volume, velocity sensitivity, bend ranges and the formant bend destination. The block-settings loader sanitises each value from the row's range and kind, not from hand-written clamps. I need to make sure the row defaults match the old initializers, or old behaviour shifts quietly.

Tests should round-trip a sound and compare the document's attribute names, order and value types with what the old code produced. They should feed selection values of 2.7, NaN and 1e12 and expect 2, 0 and 0. Floats should come back at full float precision. A document missing the vowel order should leave it untouched.